When several commands end up on one line, the explainer treats the whole line as a single command. This happens when a command is pasted without its line break and another is written right after it, or when listing lines are joined. The user then gets either a confusing error or a wrong reading, with the next command folded into the data. The explanation should say how many commands are run together and explain each one with its byte range. It should also say where a line break or tail is missing and refuse to apply the line to the form. The host would receive such a line as one broken command, so the user needs to see that clearly.

Today `explainCommand` hands the whole line to one reading. `readHexLine` decides whether the line is in the escaped `\x` form from its first group alone, and keeps a single `escaped` flag. A line like a spaced command followed directly by an escaped one is therefore read as one thing. A head `EE B3` that shows up after a tail, or in the middle of a command's data, also gives no hint that a second command starts there. The user sees one explanation, or one failure, for what is really two or more commands.

To cut a line into parts, each part has to know its own form. I replace the single flag with `escapedStart`, which records for every byte whether it began a run written after `\x`. A part is escaped when its first byte is. Each part can then be explained with its own form note, so the second part in the mixed case gets "（中控命令格式）" and the first does not.

The cutting rule is the delicate part. A tail followed by more bytes is a clear cut. A head inside the data is only a cut when the three bytes after it are codes the form actually has: port, baud and format. The tests pin the limits at 08, 08 and 15. One step beyond any of them (09, or 16 for the format) keeps the bytes as data. A head followed by fewer than three codes at the end of the line also stays data. A head followed by exactly three codes does start a part, even if that part then lacks its tail. IR channel frames carry raw bytes, so a frame starting E5 that contains a tail and a head stays one frame and is not split. Bytes left after a tail that form no command, such as a trailing 0D 0A, become their own part and report a missing head. I considered splitting at every `EE B3`, but that would break legitimate data that happens to contain those bytes.

The explanation needs a kind of its own, `CommandKind::SeveralCommands`. Its summary counts the parts. Each part gets one heading row giving its bytes, its part number and byte range, and its meaning, followed by that part's ordinary rows. I mark headings with a `heading` field on `ExplanationRow` so views can style them. The notes name the fault at each cut: either no line break after the tail, or a head arriving before any tail. They end with the note that such a line cannot be applied to the form, and `form` stays empty. For thousands of pasted commands I still count every part in the summary but explain only the first `maxExplainedParts`, 20, and add a note saying only the first 20 are listed. That keeps the dialog from growing without limit.

Alongside this, the builder should stop producing such lines: when the output box does not end in a line break, it adds one before writing a command. The dialog tests also cover editing the explained line and applying it as edited. Those live elsewhere, but they depend on this kind reaching the dialog.

The tests should cover several cases. They should check the spaced-then-escaped mix and a head in the middle with a lost tail. They should check the trailing non-command bytes and three relay lines from a listing joined together. They need the code boundaries 08/08/15 against 09, 09 and 16, and two versus three codes at the end. The IR frame must stay whole. Finally, the long-run cap should be checked at exactly 20, at 21 and at 5000 parts, verifying the heading count, the row count, the "only first 20" note and that the last note is always the cannot-apply one.